The parameter image and panel image are raw global byte arrays that every module and test reaches into directly. Access should instead go through one point that owns the storage, so where and how the images live can change without touching every caller. Behaviour must stay the same.

Right now g_ParamImage and g_PanelImage are defined as namespace-scope arrays of kImageSize and kPanelSize bytes. Decoding, refresh, bass boost, the default-image builder and several tests all index or offset them directly. So the storage is fixed at file scope, and it is probably exposed to static-initialisation-order and ownership questions. I am keeping the names and turning each into a function that returns the byte pointer. Callers then only need a pair of parentheses, and indexing and pointer arithmetic keep working unchanged. The alternative is a wrapper type with methods, but that would mean rewriting every ReadBigEndian32, memcpy and memcmp call site for no gain. The same treatment applies to g_bCoalesce, which must return a reference so tests can still assign to it.

I remove the array definitions, and every user has to move to the call form. That includes this saturation test, which writes extreme floats into each record, refreshes, and reads back through the image. The test should keep checking that Percent and TenThousandths entries saturate to INT_MAX or INT_MIN and that NaN gives 0. That confirms the image written through the accessor is the same one RefreshFromImage reads.